When a reply text contains the private-use characters U+E000 or U+E001, the cleanup steps no longer keep its CDATA sections as written. This happens whether the characters appear literally or as numeric references such as &#xE000; or &#57345;. Today such a text skips the section protection entirely, or a decoded reference is mistaken for an internal placeholder. The section content then gets altered or misplaced. Every step should leave CDATA content exactly as written even in that case. Those characters and references should come back unchanged where they stood, because real replies can carry them.

ForaDosTextosCDATA sets CDATA sections aside before a step runs. SepararTextosCDATA replaces each section with a mark, which is kAbreMarca (U+E000), the section's index, then kFechaMarca (U+E001). The step then runs on the marked text, and the sections go back afterwards. Private-use characters were chosen because XML accepts them and no step changes them. The weak point is a text that already carries those characters. The current guard handles it by giving up: if kAbreMarca appears anywhere, the whole text goes to AAlterar untouched by the separation. Its CDATA sections are then exposed to whatever the step does, such as decoding or escaping.

That guard also misses a second case. A step that decodes entities can turn &#xE000; or &#57345; into the mark characters themselves. A sequence like "&#xE000;0&#57345;" in ordinary text would then become a well-formed mark pointing at section 0, and restoring would splice a section into the wrong place. So the problem is not only literal characters. It is anything a step could turn into them.

Rather than bailing out, I want every such character or reference in the text outside sections to be set aside as a section of its own, stored verbatim. That way nothing that looks like a mark survives into the step's input except real marks. Because the stored text is the raw original, the character or reference comes back exactly as written. I add a helper that walks the outside text and emits a mark for each literal kAbreMarca or kFechaMarca. Both are three bytes, so one length serves for both. It also emits a mark for each numeric reference whose value is 0xE000 or 0xE001, and copies everything else byte by byte. All three places in SepararTextosCDATA that append outside text go through it. That covers the unclosed-section case, where the rest of the text is appended as is. With that in place, the early return in ForaDosTextosCDATA only needs the check for no CDATA at all.

To recognise references, I parse on top of TamanhoEntidade. I require a length of at least 4 and a '#' after the ampersand, and accept an optional 'x' or 'X' for hex. I accumulate the digits and stop with {0, 0} once the value passes 0x10FFFF, so long digit runs cannot overflow. An empty digit run yields 0, which is never a mark value, so it is harmless. I am relying on TamanhoEntidade to have validated that the characters are proper digits for the base; that probably holds, but I should confirm it. Named entities and other references pass through untouched.

I still need to check how the restore path treats entries in ASecoes. If it re-wraps every entry as CDATA or escapes it, these new plain entries would come back altered. They have to be reinserted verbatim. The callers passing nullptr as the third argument, and any other users of SepararTextosCDATA, also deserve a look, since they now see extra entries.

The test should feed each step a reply holding a literal open mark, "0", a literal close mark, then &#xE000;0&#57345;, followed by a CDATA section. It should then assert that the exact original sequence plus the section's note still appears in the output. That pins both the literal and the reference cases, and confirms the section is no longer abandoned when marks are present.